The new holidays command has to print sentences about the import in the same words as calendar errors: list headings, conflicts, and counts with values filled in. Today only the calendar error text can fill those words. The command needs a shared way to do the same.

Right now the calendar error code has a helper, Filled, in an anonymous namespace. It takes a word text and replaces each "%<n>" with values[n - 1]. CalendarErrorText calls word(key) first and then passes the result to Filled. The holidays command needs exactly this for keys like "list.heading" and "conflict.in-two-lists". Copying the substitution into the tool would give two versions that could drift apart. I'll expose one function in the header instead. It takes the key and not the looked-up text, so callers don't each write word(key). The lookup defaults to ChineseHolidayWord, which is what the command line uses, and the window can still pass its own translation.

That means HolidaySentence replaces Filled, and CalendarErrorText moves over to it while passing its word through. The header also needs initializer_list. A test should check that "%1" and "%2" map in order, including "place.sentence" with two values. It should also check that a custom lookup is used when one is given.